Controls placed in dialogs still look flat. They should take the three-dimensional look that their dialog or parent window uses. Child windows should inherit that look, and top-level windows should not have it by default.

Scroll bars are a second problem. A scroll bar can belong to a window's frame instead of having a control window of its own. Such a scroll bar never shows changes to its model's range or position, and it should track the model like any other scroll bar.

Today `UI_SimpleVObject::ModelChanged` refreshes only when `handle_` is set. `UI_ScrollBar::Refresh` returns early without a handle and calls `SetScrollRange` and `SetScrollPos` on its own window with `SB_CTL`, and `HandleScroll` pushes the clamped position the same way. A scroll bar drawn in its parent's frame has no handle, so every model notice is dropped. I don't want the base class to guess at the parent's window, because only the subclass knows which bar it is. Instead I will make "is there a window to show the model in" a virtual question that defaults to `handle_` being non-null. I will also split the scroll bar's refresh into two virtual steps, one for the range and one for the position, each still guarded by `handle_` in the base version. `HandleScroll` then goes through the position step with the clamped value. A frame scroll bar can override all three and use its parent's window, and exposing `Vertical()` lets it pick the right bar. The `Quietly` guard stays, so writing the position back does not loop.

For the look, `AfterCreate` styles the control through the 3D library whenever `Uses3DLook()` answers true, which it inherits from the parent composite. I should make sure no handle-less control reaches that call with a null window. Tests should check that:
- a default scroll bar without a handle ignores model changes;
- an override receives the range and the clamped position;
- a control under a dialog is styled, and one under a plain top-level composite is not.